The test suites register their two-backend runs through two different macros, RPC_INSTANTIATE_BACKENDS in the RPC tests and TESTDB_ON_BOTH_KINDS in the database tests. Every parameterized suite should be instantiated the same way so the shared test kit has one convention. The order-report test should also compile cleanly under strict conversion warnings.

Today RelPedidoTest ends with RPC_INSTANTIATE_BACKENDS, like the other RPC suites such as SignInTest, ProtocolTest and Failover. The database-level suites (SetItems, DryRun, SqlDb, Storage and others) use TESTDB_ON_BOTH_KINDS instead. Both macros do the same job: run a TEST_P suite once per database backend. Keeping two names for it means the helpers probably live in separate headers and drift apart. I am switching every suite to the single testkit macro TESTKIT_ON_BOTH_BACKENDS rather than picking one of the old names. The new name states what it does and matches the testkit namespace that ServerProcess already uses. The new macro's definition and any includes still need a look so that both RPC and database tests reach it, and the old macros should go once no suite uses them.

While I am in this file, the value check divides cents, which comes from std::llround and is therefore an integer, by 100.0. That is an implicit integer-to-double conversion. Making it an explicit static_cast<double> quiets the conversion warning without changing the compared value or the 0.001 tolerance. A test of this change means every suite still instantiates and runs on both backends, with the same test names as before.